Our tests build "a stream zlib refuses because its literal/length code set is incomplete" by hand in several places: this zlib-functions test, the Mommy dialog test, and the inflate fuzz seeds. Each picks different code lengths. They should all use one definition of that stream, so they exercise the same input and stay in agreement.

Here, `IncompleteCodeSet()` gives 'a', 'b' and 256 two-bit codes, which leaves one two-bit code unused. The Mommy test gives those lengths to 'a', 256 and 257. The fuzz seeds zero out 257 and keep only 'a' and 256. All three are meant to be the same case: a single dynamic block holding "a" whose literal set zlib rejects. Because the data never touches the missing code, only an inflater that checks completeness refuses it. I'll put one builder in the testsupport helpers next to `DeflateBits`, using 'a', 256 and 257, and have every caller use it. That replaces tweaking each copy separately.

In the fuzz seeds, the incomplete stream has been borrowing the one-distance stream's literal array. Once it no longer does, I'll probably make that one-distance stream stand alone, so I want to re-check that it is still accepted. Here the test still has to pin down `Failure::StreamDamaged` and the reason "invalid literal/lengths set". The Mommy test should still report the stream as damaged.